The PNG round-trip tests of 30-bit pictures only use small images whose pixel values vary almost everywhere. That means the hand-written deflate path is never exercised on a row longer than the match window, or on input with many repeats. A bug in long-distance matching, or in matches that cross rows, could slip through. We want a case that covers it while still keeping every 10-bit value intact.

The rgb30 layout in the data-driven PNG test currently fills a QImage::Format_RGB30 picture so that each pixel's value is (x*7 + y*301) mod 1024. Its only size is 301 by 77, so neighbouring pixels rarely repeat and rows are short. With the encoder now writing its own deflate blocks and looking for matches, this picture gives the matcher almost nothing to find. It never produces a row wider than the window, and the test data has no row for "a row longer than the match window".

I'll add a row for a 5500 by 9 picture. When the width exceeds 5000, the generator will hold each value for runs of 8 pixels (x/run) and repeat each row three times (y/repeat). That gives short-distance matches inside a row and Up-style copies from exactly one row back, a distance beyond the window for such a row. For the narrow case, run and repeat stay at 1, so the existing picture is unchanged. The formula still takes all 1024 values per channel in the narrow picture and 774 of them in the wide one, so any cut to 8 bits would show. The test should pin down that the decoded pixels equal the source exactly.